The canvas and bitmap wrappers carry a large set of drawing calls copied from the classic platform that the controls probably never use: pixel reads and writes, polygons and polylines, pen moves and line drawing, plain and clipped text output, stretched drawing, canvas-to-canvas copies with a settable copy mode, focus rectangles, frame rectangles, monochrome switching and loading bitmaps from files. The device context below them has the same kind of unused clip-region, region-fill, pattern-transfer and named raster-operation surface. Each of these still has to be kept correct and tested. Cut both layers back to what the controls actually call, without changing how any remaining call draws.

TCanvas today is a thin forwarder. Almost every method checks RequiredState for the pen, brush or font it needs and then calls the matching method on handle_. TextOut also moves the current position past the text. TextRect builds ETO_CLIPPED, plus ETO_OPAQUE unless the brush is bsClear, and calls ExtTextOut. CopyRect calls StretchBlt with copyMode_, which defaults to SRCCOPY. TBitmap can switch its format to monochrome and load itself from a file path. None of this is hard to maintain on its own. The problem is volume: every forwarded call pins a method on the device context underneath, and that context has to honour the classic pixel rules for each one.

The need is to shrink that surface to what the controls use. On TCanvas I keep FillRect, Rectangle (both overloads), Ellipse, RoundRect, DrawText, TextExtent and Draw. I drop FrameRect, Polygon, Polyline, MoveTo, LineTo, PenPos, TextOut, TextRect, TextWidth, TextHeight, StretchDraw, CopyRect, Pixels, SetPixel and DrawFocusRect, along with CopyMode, SetCopyMode and the copyMode_ member. On TBitmap, SetMonochrome and LoadFromFile go. The Monochrome getter and LoadFromResourceName stay.

In the device context I remove ExcludeClipRect, SelectClipRgn, GetClipRegion, Polyline, Polygon, FillRgn, GetPixel, SetPixel and PatBlt. MoveTo, LineTo, IntersectClipRect, FillRect, the shapes, TextOut, BitBlt and DrawBitmap stay, because the remaining callers or the rest of the context probably still depend on them. I am splitting that context's implementation anyway, moving the text calls and the block transfers into their own sources, so the header comment should point readers there.

I considered keeping the removed canvas calls as thin forwarders, since they cost little each. But they would keep every underlying context method alive and untested. I also considered keeping the named raster-operation constants as documentation. The transfer code folds any ternary code from bits 16..23 into four masks for one brush, so every operation still works when given as a number. Only SRCCOPY, SRCPAINT and SRCAND need names, and the comment should say that any such code works.

The edge cases are callers. Before deleting anything, a project-wide search has to confirm that nothing else still calls these members. That includes subclasses, other layers that register graphics, and the DrawFocusRect, StretchBlt and GetTextExtentPoint paths that only the canvas seemed to reach. Whatever the search turns up must either move to a remaining call or keep its method. I should also check whether the device context's own FrameRect, DrawFocusRect and StretchBlt still have callers once the canvas stops forwarding to them, and remove them only if none do. Draw keeps building its rectangle from Width and Height, so drawing at natural size is unchanged.

Tests should pin down what remains rather than what goes. Existing tests that exercise the removed members need deleting, not rewriting into new API. The kept calls must produce the same pixels under the classic rules: rectangles leave out their right column and bottom row, lines leave out their end point, and text is not anti-aliased. A transfer given an unnamed raster-operation code as a plain number should still give the truth-table result. A clean build of the whole project confirms that nothing depended on the removed names.